The test suite can already be rerun with channels dispatched on a pool of workers, but it has no way to run with idle channels handled directly on the feeding thread. That mode goes unexercised by the scripted-broker tests. We want an environment-driven run covering it too.

Today the TScriptedBroker constructor reads KEZ_TEST_CHANNEL_WORKERS and, only when that variable is set, copies FEngine->AMQPOptions(), sets the worker count and writes the options back. I want a second switch, an environment variable that turns on handling on the reader. Nesting it inside the workers branch would tie the two together, so I'll hoist the options copy out: fetch the options once, apply each variable independently, then always call SetAMQPOptions. Writing unchanged options back when neither variable is set should probably be harmless, but I'll look at SetAMQPOptions to be sure it has no side effects on a fresh engine.

The mode changes what some tests can assert. In WorkerPool's AHandlerThatBlocksHoldsOnlyItsOwnChannel, the check that the pool grew to at least two workers no longer holds when deliveries run where they were read. There, reading moves on instead of spawning workers, so that expectation must become conditional on HandleOnReader() being off. Other pool-sizing assertions deserve the same review.